The azimuth-line labels on the front of the astrolabe mater always use hard-coded compass letters: "N", "W", "S", and "O" for east. The ecliptic, zodiac and calendar rings are getting their sign and month names from the caller. The azimuth lines should get their cardinal letters from the caller in the same way, so a page can be printed in another language. The current classic letters must stay available and must still print exactly as they do now.

Today drawAzimuthLabel keeps a local constexpr array of four letters, indexed by g / 90 for azimuths 0, 90, 180 and 270. It prints one of them whenever g is a multiple of 90 within [0, 360). For all other lines it prints the angle from the east-west line. The letters are fixed at compile time, so the caller cannot localise them. The zodiac, ecliptic and calendar drawing code now take SignTexts and MonthTexts parameters instead of reading globals. I'll follow that pattern: drawAzimuthLines takes a const CompassTexts&, and the header includes plates/page_texts.h for it. That reference passes down to drawAzimuthLabel, and the lookup casts g / 90 to std::size_t. A global switch would also work, but passing the texts in keeps the drawing functions pure and easy to test.

The guard on g stays as it is, so the index is always 0 to 3 and the angle folding below is untouched. Callers of drawAzimuthLines need updating; the page-level code probably passes its texts bundle, which still needs a look. In the tests, drawSection expects the old three-argument signature. A small classicAzimuthLines wrapper that passes kClassicTexts.compass keeps the existing expectations valid: "N" first, "O" at 270, and the same line counts and positions at every test latitude.